The view command can only draw a scenario by compiling it from its sources. Users who already have the compiled path, table and track files in a directory want to view those directly, for example to check exactly what a build produced, without needing or rerunning the sources.

The inspect code already knows how to read each compiled file through its `load` helper, which decodes a path, table or track file by `FileKind`. That helper sits in an anonymous namespace, though, so the view command cannot reuse it. Rather than copy the decoding into the view command, I'll put a public `load_compiled_scenario(dir, names)` just outside that namespace and declare it in the inspect header. It builds a `Scenario` from the three files and returns nothing if any of them fails. Per the header comment, `load_compiled_scenario` is what reports the reason on standard error.

The fields need care. `track_allocated` holds only for a non-empty track. `last_cell` is the track size minus one, so it becomes -1 when the track is empty. `path_end` comes from the decoded path's end, and `keep_path` is set to 1. On the view side, a `--compiled` directory gets its own run. It sets `from_sources` false and returns `kExitStopped` when loading fails. The page and SVG writing moves into a shared `write_view` so both runs write the same files. A test should compile a scenario, view it with `--compiled`, and check the written names. It should also check that a missing track file gives exit code 2 and a fatal message in the JSON.